Every clip captured by the capture queue makes the store reload the whole history from the database. This is slow when the history is large, especially during a burst of copies. After captures, only the newly recorded clips should be read again, with entries that pruning deleted dropped. A full reload should happen only when a prune failed.

Right now the capture wiring passes only `ids.last()` to `ClipboardStore::clipsRecorded`, and no pruned list. The store only patches when it has both a last ID and pruned IDs, so every capture reaches `reload()` and reads everything again. The store can already patch through `reloadClips`. What is missing is the queue telling it what each capture's prune deleted. So each `CaptureOutcome` should carry `prunedIDs`. The queue should collect them across a batch, and `onClipsRecorded` should hand over both the ids and that list.

There is an edge case in accumulation. If any prune in the batch failed, the whole batch has to report nothing, so the store falls back to a full reload. Starting from an empty list and resetting it on failure handles that. `clipsRecorded` should take the full recorded list, so bumped and replaced clips in the middle of a burst are read again too, and it still marks the last one as newest. The callers of `clipsRecorded` and the `onClipsRecorded` lambdas in tests and the benchmark need the new signatures. A test should run a burst that prunes its own earlier clips and check that the reported pruned IDs match exactly the recorded clips that no longer load.